The screenshot program saves pictures of the main window, its Options menu and the viewer only at their designed sizes. That shows nothing of how the main window looks when the user makes it larger, or when the status text is too long to fit its line. I want a picture of the main window in that state too, so the layout can be checked by eye. The program should also set up the application the same way the real program does, not just set the display name.

Right now main() sets the display name to "Kestrel" by hand. It opens the window on a squished sample, runs it, and saves main-window.png and viewer.png. After that it opens the Options menu. The main window now lays out its controls to follow the window as it grows, and the status line appears to elide long text. So one picture at the designed size no longer covers what needs checking. I'll call kestrel::ui::setUpApplication() from application.h instead of setting the name by hand. That way the screenshot gets whatever the real start-up applies, not just the name. I still need to confirm that the function sets the display name.

After the first two pictures, I'll grow the window by 300 by 120 pixels. The viewer moves further down so it doesn't cover the window. Then I set a deliberately long status about a missing include file and save main-window-larger.png. The larger view must not leak into the menu picture that follows, so I resize back to minimumSize() first. That is probably the size the first picture used, but I should check. As before, `ok` keeps collecting every save result, so any failed save still makes the exit report a failure. I'll update the header comment to list the new picture.